The quantity sheet form is now kept between visits of its page instead of being rebuilt. On a later visit it still shows the old column decimals, settings, result-view titles and change marks, and a pending Enter move can steal the cursor. Each visit should start fresh.

Today the constructor calls readSettings once. Column formats are set only when the models are first created, which happens when qrXMHF is null. close() returns Tag, ZCSBChanged and m_edits but never clears them. Once the form outlives a visit, all of this goes stale. Another sheet's form may change the settings in between. The amount and price decimals may change after the grids were made. The result view mt_YSB keeps titles for the previous sub-project's kind. A deferred EnterMovesToNextCell move would fire during the next visit and pull the cursor out of a cell the user is typing in. Recreating the whole form would fix all of this, but keeping it is the point, so I reset per visit instead.

My plan is to move readSettings into load. I'll add a followDecimals step in InitSheet that reapplies blankZeroFormat to the ColHJ column of qrDE, and to the SCJG column of qrXMZS when that model exists. In close I'll cancel pending moves, detach and delete mt_YSB, copy the changes out, then clear Tag, ZCSBChanged, m_edits, m_listInsertion and m_keptList. Tests should pin down three things. A second visit must pick up changed decimals. It must return no leftover edits. And an Enter pressed just before close must not move the cursor on reopen.